The window screenshot tests wait on fixed sleeps before they grab an image: after a theme change, a font-size change, opening or closing a dialog, switching language, pushing a page, and showing the snack bar. On a slow or busy machine those sleeps can end before the scene has finished animating or laying out. The saved pictures then show half-faded themes or half-open sheets, and the checks can flake. On a fast machine the same sleeps waste time. Each grab should happen only once the window has actually come to rest, however long that takes.

Today the settings-window test is full of bare `QTest::qWait` calls with numbers picked by hand: 50 ms after a page push, 60 ms after the theme stops animating, `ThemeController::animationMs + 60` after restoring the light theme, 350 ms after opening a dialog, 400 ms after Escape closes it, 200 ms after a language switch, 600 ms for the snack bar and 80 ms after a font-size change. Some of them follow a `QTRY_VERIFY(!isAnimating())` or a `QTRY_COMPARE` on the stack's `busy`. Others stand alone. None of them is tied to the state that actually matters, which is the window having rendered a stable frame.

The cause is simple. A sleep is a guess about how long an animation, a popup transition or a relayout takes. The theme controller reports when its own animation ends, but dialogs fading, text reflowing after a font change or language switch, and the snack bar rising are all separate. The extra 60 ms was padding for those. Under load the padding falls short, and the screenshot captures an intermediate frame.

I want a single condition that means "this window has settled," used everywhere a picture is taken, and it probably belongs in the shared window test support. The other screenshot tests are moving to a shared picture helper built on the same window and composition, so the wait should take both. It would cover the theme no longer animating, the quick stack not busy, and polish done. I'll call it as `QVERIFY(test::settled(window, composition))`, so a timeout shows up as a failure and not as a silent bad picture. That replaces the theme-animation check plus sleep, the stack-busy check plus sleep before the help page grab, and the bare sleeps around dialogs. I need to check that the helper also notices a popup's enter and exit transitions. Otherwise the dialog and Escape waits would still race.

Two places want something narrower. After a font-size change in the layout-check loop, nothing animates; only layout has to catch up. So `QQuickTest::qWaitForPolish(window)` says exactly what is needed, and that means including `QtQuickTest/quicktest.h`, with the link dependency probably needing a look. For the snack bar, "settled" says nothing about it, because the bar rises and fades in together. I'll find the item named `snackBar` with `test::findNamed` and wait until its opacity is 1.0 under `QTRY_COMPARE`'s fuzzy comparison of doubles. That needs the QML bar to carry that objectName, which I should confirm.

Edge cases: when `SCREENSHOT_DIR` is empty, the loops still run the dialog and Escape steps, so the waits must not depend on a picture being taken. They don't, because they sit outside the `dir` checks. The final restore to lightWhite after the dialogs keeps its `QTRY_VERIFY` on `isAnimating`, which is enough there because nothing is grabbed right after it. Opacity compares fuzzily to 1.0, which is fine as long as the animation lands on its end value.

As for testing, the screenshots should come out the same as with generous sleeps, the run should not flake on a loaded machine, and every wait should fail loudly through QVERIFY or QTRY instead of timing out quietly into a bad image.